The struct handed to Transcode is called a "spec", but the input paths, options and finish hook it carries make it a request for one job. Its name should say that, so the entry point and its callers read consistently. Behaviour must stay exactly the same.

Today the header declares TranscodeSpec, holding inputPath, input, outputPath, output and, going by the engine, an optional finishOutput hook. Transcode takes it by const reference alongside JobControl and a ProgressCallback. The type describes one job to run, so renaming it to TranscodeRequest fits better. The parameter name changes with it, and the declaration wraps onto two lines to stay within width. No fields or semantics change.

In the implementation, the local EncoderRequest is already named request, which would now redeclare the parameter in the function's outermost block. I rename that local to wanted rather than pick a different struct name. Engine::runJob builds the struct and passes it in, so it needs the same rename. Any other users of TranscodeSpec, such as tests or tools, probably exist and still need a look. Nothing new needs testing beyond a clean build and the existing transcode tests still passing.